When the project is built without its optional archive-reading support, the compiler warns that several file-local constants and helper functions are unused, because their only callers sit inside the conditionally compiled code. Builds that treat warnings as errors then fail. The wanted outcome is a clean, warning-free build in both configurations, with or without archive support, without changing how captures are read when that support is enabled.

This file keeps its helpers in an anonymous namespace: InputCount, MaxUnitSize, ParseKeyFile, WholeNumber and ReadOwnGroup. The code that reads capture entries from the archive is wrapped in a preprocessor conditional, as the #endif after ReadEntry suggests. When that block is compiled out, these internal-linkage symbols probably lose their only users. Compilers then report unused functions and unused constants, which is noise at best and a hard failure under -Werror. TriggerTexts and Trim do not need the same treatment. TriggerTexts is probably used on both paths. Trim is referenced by ParseKeyFile, so it probably counts as used either way, but I should confirm that with a real build.

One option is to move the helpers inside the same conditional. That would nest parsing code under a build flag it has nothing to do with, and the guard would have to be kept in step with every caller. Another is to wrap each helper in its own guard, which duplicates the condition. Marking just these declarations [[maybe_unused]] is the smallest fix: it silences the warning in both configurations, not only where it is expected, and does not change the generated code. I am reflowing the ReadOwnGroup signature to keep the line length in check. To verify, I will build both configurations with warnings treated as errors. The enabled path should behave exactly as before.